Text fields in this emulated UI have no context menu. A right click, the Menu key or Shift+F10 in a text box or an input box field brings up nothing, so Undo, Cut, Copy, Paste, Delete and Select All are reachable only through their keyboard shortcuts. PageUp and PageDown also do nothing useful in a multi-line text box. The wanted behaviour is a popup menu drawn like the native one, with access keys, a highlighted item and greyed items that cannot act. PageUp and PageDown should move the caret and the view by a page of visible lines.

The render model has no way to describe a popup menu. RenderKind covers line items, generic boxes and message icons, and RenderItem has `items`, `itemChecked` and `itemSelected` but nothing that marks an item as unavailable. I am adding a Menu kind that reuses `items`, with an empty string standing for a separator, and `selectedIndex` for the highlighted row. A new `itemGreyed` vector holds the entries that cannot act now. Reusing these fields keeps the structure small and lets tests compare a menu's state with plain vectors. The renderer and the code that computes hits both need the same metrics: the frame, the item height, the separator height, the caption margin and a fixed width. So I am putting them in this header as constants rather than hard-coding them in the renderer.

For paging, `textLineMove` only steps one line, and Up or Down past the first or last line returns the index unchanged. I am giving it a `lines` count that defaults to 1, so existing callers keep their behaviour. The target is clamped to the first or last line, and the function returns the index unchanged only when the clamped target equals the current line. A page near the top therefore still lands on line 0 instead of doing nothing. TextBox passes `visibleLines()` for PageUp and PageDown and scrolls `topLine_` by the same step, clamped to the line count less the visible lines.

A test should pin down several things. A right click in the input box field shows a Menu child whose greyed flags match the state of the edit. Menu-key navigation to Copy leaves the clipboard as expected. A press outside the menu closes it with nothing changed. Paging on short text should clamp rather than stall.